Two single-statement for loops in the AVI plugin tests have no braces. One is in the RibbonTab test and the other in FailedRecordingIsReportedOnce. This breaks the project's convention of always bracing loop bodies. They should be brought in line so the tests read consistently and a later edit cannot silently fall outside the loop.

In the RibbonTab test, a range-for over the images pairs runs a single EXPECT_EQ on each button image with no braces. In FailedRecordingIsReportedOnce, a counted loop calls frame(cam) four times, also with no braces. Both behave correctly today. The risk is that someone later adds a second statement under either loop, expecting it to repeat, and it runs only once. The surrounding test code is probably written with braced bodies, so these two stand out.

I will wrap each body in braces and change nothing else. The assertion, the loop bounds and the iteration order all stay the same. This is a style-only edit, so no new test is needed, and the existing tests should still pass unchanged. Other test files may have the same pattern, and it is worth checking them while I am at it.